The walkthrough runner stalls when an achievement card pops up mid-run, because nothing dismisses it. It also drops the drop half of a drag whenever a tutorial cover sits over the target. Runs should click cards away as a player would, report cards in the scene description, and drop dragged items through a cover's hole.

Today Settle stops waiting on dialogs, tutorial covers and the reward window, but it does not treat an achievement card as anything. A card that appears when a goal is met sits there and the run hangs until it times out. I add a Card() lookup that returns a live AchievementsCongratulation only when it is not IsBusy(). That way a card still animating in is not clicked too early. Settle clicks the card, resets quiet, and goes round again, since more than one card can stack up. Describe names the card by its id so failures say what was on screen.

Act already clicks the first object through a TutorialReCover hole when the hole lies over it. The drag's target click skips that check. I move the hole logic into ClickThroughCover and use it for both clicks, rather than copying it. Tests should cover a card that appears during a step being dismissed, and a drag onto a target under a cover.